Opening the export dialog for a large file is very slow. With tens of thousands of module names, filling the list takes seconds before the dialog appears. The list should fill quickly, and every entry should still be a checkable item that starts out unchecked.

Right now ExportDialog's constructor goes through modules and creates one QListWidgetItem per name, with m_list as the parent. Each item is handed to the view as soon as it is constructed. Then I set its flags to enabled and user-checkable and its check state to unchecked. Adding items one at a time makes the list redo its layout for every insertion, and with tens of thousands of names that cost adds up to seconds. I plan to pass the whole QStringList to m_list->addItems in one call, so the list has only one batch to lay out. After that I walk the rows by index and set the same flags and Qt::Unchecked state on each item.

Touching every item in a second pass is probably cheap next to the insertion cost. It also keeps the item setup the same as today. An empty modules list gives count() of zero, so the second loop doesn't run. I'll leave a short comment explaining why items are added in bulk, so a later edit doesn't go back to the per-item loop. A test should build the dialog with a few names and check three things: count matches the input, the order is kept, and every item is checkable and unchecked. A rough timing check on a large list could catch the slowdown coming back.